The display-loss test that feeds the watch a keyboard-mapping event and expects no loss checks too early. It only waits until the watch has read the bytes, so a watch that wrongly reports that event as a loss, just after reading it, can still pass. The test should reliably catch such a false loss.

Right now the test writes one 32-byte event to ends[1], waits with untilOrAMinute until unread(ends[0]) is zero, and then expects losses to be zero. An empty socket only proves that the watch has read. The watch decides what the data means after that read, and it calls countLoss only then. So the EXPECT_EQ on losses can run before a wrong call to countLoss happens. The assertion is racy in the direction that hides bugs. Sleeping for a while would only make the race less likely. A second signal from the watch itself would need new hooks in the code under test.

What I already have is ordering. The watch reads in a loop, so it reads a second event only after it has finished handling the first. I write the event twice, and each time I wait for the socket to drain. Once the second event has been taken, any loss that the first one caused has already been counted. That pins down that the first event was dropped without a loss. If a bug makes the watch stop after the first event, the wait fails with "the watch stopped reading". The half-closed and peer-end steps that follow stay as they are.